Converting a fetched page to UTF-8 is slow on large pages. Every page is copied in full, even when it is already well-formed UTF-8 with no zero bytes, which is most pages. The validity check also reads one byte at a time, although pages are mostly ASCII. Clean UTF-8 pages should come back without a copy, as a view of the input with only a UTF-8 byte-order mark dropped. Other pages should get the same result as today: UTF-16 and Windows-1252 converted, and zero bytes stripped. Checking the mostly ASCII pages should also be much cheaper.

Today `PageInUtf8` always builds a new `std::string`. UTF-16 pages (chosen by their byte-order mark) go through `ToUtf8` and then `WithoutZeroBytes`. For everything else the UTF-8 mark is dropped and `IsUtf8` runs. A valid page is copied into a string and passed through `WithoutZeroBytes`; an invalid one is converted from Windows-1252. So the common case, a valid UTF-8 page with no zero byte, pays for a full copy plus a scan that changes nothing. `IsUtf8` itself decodes byte by byte even across long runs of plain ASCII.

I'll have the function return a `std::string_view` and take a `std::string&` from the caller as storage. The clean case then returns `Page` itself, after any mark is removed. Every other path assigns into the storage and returns a view of it. That beats a stripping step that copies only when needed: the zero-byte check can ride along in the one validation pass. I'll give `IsUtf8` a `NoZero` flag so a zero lead byte fails at once when it is set. If the strict pass fails, I run the plain check to choose between copying with zero-stripping and converting from Windows-1252. That second pass only runs on pages that already failed the first, so the extra scan is rare, and a single pass returning two answers isn't worth the complication. Callers must change: they need to keep the storage string alive for as long as they use the view, and every caller needs a look for that.

For the ASCII fast path I'll load 8 bytes with `memcpy`, which avoids alignment trouble, and test `(Word | (Word - 0x0101…)) & 0x8080… == 0`. A byte of 0x80 or above shows its own high bit. If any byte is zero, the lowest zero byte turns into 0xFF under the subtraction. If all bytes are 1 to 0x7F, nothing borrows and no high bit is set. So the test is exact and does not depend on byte order. When it fails, the byte-wise decoder takes over at the same position, so multibyte sequences and zero bytes are handled as before. The last fewer-than-8 bytes always go byte by byte.

Tests should pin down:
- A clean page returns a view into the input, with the UTF-8 mark gone.
- Zero bytes at various offsets, including inside an 8-byte word and in the tail, are stripped.
- Multibyte characters that straddle word boundaries still validate.
- Malformed bytes still fall back to Windows-1252.
- Both UTF-16 marks still convert.
- Lengths that are not a multiple of 8 are handled.